The RTMP limit tests carry their own small helper that counts how many times a piece of text appears in a captured log. That helper sits in an anonymous namespace inside this test file, so every other test file that needs the same check must write its own copy. I want this test file to use the shared substring-counting helper from the common test utilities instead of keeping a private one. The tests should assert exactly what they assert now, and the counting should be defined in one place.

Right now the anonymous namespace in this file defines count_of. It walks the text with std::string::find and restarts each search one character past the last match, so overlapping matches are counted. Three tests use it on the log text returned by log_since(tail). The session-cap test expects at most 2 "rtmp: connection from" lines after 50 starts from 127.0.0.2. The not-playing test expects exactly one "not playing for 1 s". The accept-failure test expects the number of "accept: " lines to fall between 2 and 4. Nothing in count_of is specific to RTMP, which is the reason to move it into shared code instead of copying it again.

I plan to include testutil.h and call test_count at each of these sites. I am assuming test_count takes the same (text, needle) arguments and returns an unsigned count that compares cleanly against 2u, 1u and 4u. Before switching, I need to open testutil.h and confirm that this is its signature and that it also advances by one character after each match. If it skips past the whole match instead, the result can differ only for needles that overlap themselves. None of these needles does that, so the assertions should hold either way, but I still want to check rather than guess. Two other points need a look: that the build links whatever provides test_count into this test target, and that no other code in this file still calls count_of.

Once count_of is gone, the anonymous namespace still holds sessions_drop_to and the other helpers, so it stays. No new test is needed because the three existing assertions already exercise the shared helper on real log output. They should pass unchanged, and that shows the shared counter matches the old one for these inputs.